Tests still place objects with bare location strings: "MAN" for carried, a room code like "G2", and " " for nowhere. These magic strings are easy to mistype and say nothing about what they mean. Object locations should be stated through a typed location, so tests read clearly and the compiler catches mistakes.

In this LOOK DEAD test file, the fixture's PutObject takes the location as a string. The STAKE goes to "MAN", meaning the player carries it, and the KNIFE goes to "G2" at row 6, column 3, on the entrance hall's table. The object location field is becoming a typed value. Other tests show it compared against Location::Carried() and Location::In("G2"), and Location::Nowhere() replacing " ". So these calls must pass the typed value too, or they will probably no longer compile.

The edit here is mechanical: Location::Carried() for the STAKE and Location::In("G2") for the KNIFE, keeping the row and column. The other test files need the same rewrite, and there the creature slots also become optional values. The assertions on logged output, such as the "no body met yet" line, stay as they are. They should pass unchanged, which shows the migration did not alter behaviour.